Several test, benchmark and tool files each write out their own do-nothing implementation of every k1lib::IPluginListener callback just to get a silent host. This duplication is noisy, and every file must be edited whenever the interface changes. One shared silent host should replace the copies.

In the benchmark, QuietPluginListener derives straight from k1lib::IPluginListener. It stubs out all eight callbacks with empty bodies, except serializeCustomData, which fills a 20-byte buffer whose first byte is 1. The same boilerplate also appears in the content report's Renderer::Listener, in a GUI tool's SilentHost, and in two test NullListener classes. Each copy differs only in the callbacks, if any, it actually cares about. I plan to put a single QuietHost into the enginetest namespace in engineTestUtil.h, which will need k1lib/plugin.h included, and have every site derive from it.

Here only the serializeCustomData override remains, and its 20-byte payload has to stay exactly as it is. The benchmark file probably already includes engineTestUtil.h, but I still need to confirm that it does. Where a class overrides nothing, a using alias is enough. The benchmark's figures and the tests' existing assertions should come out unchanged, because this only rearranges who defines the empty stubs.